The pair-swap optimisation over a prime set and its dual treats every dual entity as movable. It packs x and y for all dual entities into the variable vector and writes them all back afterwards. Vertices the user has fixed in the dual set therefore get moved, or are mishandled, during the swap search and its animation. The dual part should hold only the dual set's free coordinates, as the prime part already does. Fixed dual vertices must stay exactly where they are, in the result and in the animated frames.

Today pairSwapOptimizeDual sizes the dual part as m = 2 * entityCount and copies entityX and entityY for every dual entity into x. After the search it writes the prime back with setFreeLocations. For the dual, it builds a Point3 for every entity and calls setLocationPoints. swapAcceptedDualCallback does the same for the dual with setLocations(m, xDual). Nothing in either path consults the dual's fixed variables, so a fixed dual vertex gets overwritten. The other dual paths, such as dualVector in the minimiser driver and the test's freshRecord, are being moved to free variables only. This swap path would then disagree with them about what m means.

I'll keep the "No Dual Data" guard for a null or empty dual. After that, m becomes dual->freeVariableCount(), and fillPrimeVariables(*dual, x.values + n) fills the dual part, just as it fills the prime part. For write-back I'll use the shared helpers instead of open-coding it again. showDualPositions handles animation frames and writeBackDualPositions handles the final result. Both go through setDualVectorLocations. That function computes both point lists first and keeps a fixed or out-of-range coordinate at the entity's current location. Only then does it set either set, so nothing allocates between the two assignments. The callback's frame still updates the prime's relationship centres and shapes, now through the helper, where before it used showFreePositions.

One edge case is a dual whose vertices are all fixed. Then m is 0, and the guard still passes because entityCount is non-zero. pairSwapSearchDual probably needs a check that it handles a zero-length dual part. Tests should fix some dual vertices, run the dual swap optimisation, and assert that those positions are unchanged while the free ones may move.